The command-line tool cannot set the breeder's own data today. That data is the name, first name, street, postcode, town, cattery, e-mail and customer number. Scripts and tests have to go through the window for it. I want a CLI command that sets these fields with the same checks the window applies. Name and first name must be given. The customer number must be well-formed. Fields that are not given must keep their stored values. A refused record must write nothing, and the command must not create a register that does not exist yet.

Today main takes the register lock for every writing command except coi and print. Unless the run is an import, it first creates the data folder with mkpath, so any writing command brings a missing register into being. For own-data that is wrong. Setting the owner's record only makes sense on a register that init has already made, so running it on an empty home has to fail and leave no Daten folder behind. I will add a flag that says the command creates the register. It is false for own-data, just as for an import. The lock is then taken only if the folder exists or if creating it was attempted and failed. The command goes into befehle() with its options, and into the usage and help texts, including the note about the lock.

For validation I want the window's own rules rather than a second copy. The help text states them: the customer number has 1 to 15 characters from A-Z, a-z, 0-9, _ and -, and the error names the option in front of the dialog's message. A missing required option is a usage error and returns 2. A blank first name such as " " or a bad customer number is a refusal and returns 1, with nothing written.

The test pins these down. It covers the refusal without a register and checks that Daten stays absent. It covers the exit 2 when --first-name is missing, the "anna/1" rejection and its message, and the blank first name. In all of these EIGEN.DB stays empty. Then comes a successful write with town and customer number. A second call that gives only the street besides name and first name must leave a single row in which town and customer number are kept.